The store's plan types still word their own confirmation questions. SavePlan, DeletePlan and UndoPlan each have a question() method, and the store keeps a Describe helper that names a template as "Name" (Subject: "…"). That mixes user-facing, translated dialog text into the data layer. The wording of the replace, delete and undo-overwrite confirmations should belong to the application side, while the store only reports what a change would do. The dialogs users see must stay the same.

At present Form1 gets its confirmation text from the plans themselves. SaveTemplate asks plan.question(templateName()) before a Replace. DeleteTemplate asks plan.question() when plan.line is set. UndoDelete asks plan.question() when plan.nameTaken is true. The plan structs are moving out of the store header into their own store header, and the question() methods and Describe are going away. The wording therefore needs a new home under app/, as a small set of free functions, one each for save, remove and undo. Form1 calls them with the plan and, for save, the template name.

I keep the conditions around each question exactly as they are, so nothing changes about when a dialog appears. Only the source of its text changes. The new functions have to reproduce the old wording, including the no-subject case that Describe handled. Their translation contexts probably change too, so the translation files still need a look. A test should check each function's text for a plan with and without a subject. It should also cover the changedElsewhere case of the save question, if the old text depended on it, and the freeName used in the undo question.